Registry root names are recognized in more than one place with differing rules. The restore dialog splits "ROOT\path" by hand, and nothing accepts short names like HKLM or other letter cases, which registry-editor files may use. One shared way to recognize registry roots is wanted, so all callers agree.

Right now RegistryAccess::RootFromName is a chain of exact string comparisons covering four long names. The restore dialog's text-value fallback finds the first backslash itself, feeds the prefix to RootFromName, and takes the remainder as the path. Any future reader of registry-editor files would have to repeat that work and also handle HKCU/HKLM style short names, case differences, and HKEY_CURRENT_CONFIG, which appears in such files but is a root RegistryAccess never opens a handle on. I want a single table of roots holding long name, short name and handle, with a lookup that matches either name case-insensitively, or only the exact long name when asked. RootFromName then becomes an exact lookup that rejects the current-config root, so its behavior stays as it was. A split helper replaces the hand-rolled parsing in the restore dialog.

Edge cases: with no backslash the split returns nothing. A path like "HKCU\x" or "HKEY_CURRENT_CONFIG\x" also returns nothing from the split, because it uses exact long names only and rejects the current-config root. Tests should check that the lenient lookup matches both names in any case, and that exact mode and the split do not.